When img2sound writes a stereo sound, either with --stereo or mixed --into a stereo song, the picture's colour is ignored. Both channels get the same brightness image, so a red stroke and a green stroke sound identical in both ears. The documented promise is different: red draws in the left channel, green in the right, and blue, yellow, white or grey draw equally in both. I want stereo output to follow that colour-to-channel mapping, with clean separation between the sides. A picture without colour, and mono output, should behave as they do today.

Right now `channel_pictures` returns one plane for mono. For two or more channels it returns two copies of the same `LumaImage` built from `image.luma`. `render_channels` then renders each copy into its store. On top of that, `main` loads the image with plain `load_image(image_path)`, so colour probably never reaches this code in the first place. The header comment already describes the intended rule: channel 1 takes max(red, blue), channel 2 takes max(green, blue). The code simply never implemented it.

I'll replace the vector-returning helper with `channel_picture(image, channels, channel)`, which builds one plane on demand. That avoids holding two full planes at once. It also lets `render_channels` loop over the channel count directly and pass `image` itself when there is one channel. The plane uses red for channel 0 and green otherwise, taking the per-pixel max against blue. Using max rather than a sum or average means pure yellow gives 255 on both sides and blue, which has no side, sounds like grey in both, as the comment says. The colour path only applies when `channels >= 2` and the red, green and blue planes are all non-empty and the same size as luma. Otherwise, for greyscale input or odd sizes, both channels fall back to luma as before. I'll adjust the header comment to the new signature.

`main` has to ask for colour. Loading colour planes costs memory, so I only request them when the output will be stereo: `o.stereo`, or a song with `format().channels >= 2`. In every other case I keep the brightness-only load by passing a depth to `load_image`. `mostly_bright` still looks at luma, so the invert warning is unchanged.

The test should draw strokes of one colour on black: a grid of rows and columns, at a small size, for red, green, yellow and blue. It runs both a plain `--stereo --rate 48000` render and an `--into` mix with a stereo FLAC song, using a band like 11000–17000 Hz. For the mix it subtracts the song's samples so only the added power counts. It then checks the left share of that power against 1, 0, 0.5 and 0.5 within 0.001. For red and green it also requires the silent side to sit more than 30 dB below the other.